Spreadsheet export only works from the folder store's own files. Its members and ledger writers read the raw member file and ledger text directly, so a store that keeps its data another way, such as one whose ledger records the shop and counter for each entry, cannot export. CSV and XLSX export should work from any store's members and ledger rows. A ledger that names shops should export those as extra columns after the points.

Today `ReadExportSource` checks the target with `CheckExportTarget` and then loads either the `MemberFile` or the raw ledger `FileContent` into an `ExportSource`. Something else, probably the folder-level export code, then turns that into CSV or XLSX. `ExportReplacesFile` also lives here, though it only looks at the path and the replace flag. Because the writers take folder-specific input, they are tied to this store. My plan is to have the format writers take a store-neutral `MemberTable` and `LedgerRows`. Format choice by suffix and the replace check then move into a shared export file at the store level. The folder side keeps only what belongs to it: checking the target, reading its files, wrapping them with `MemberTableOf` and `LedgerFileRows`, and handing them to `ExportMembers` or `ExportLedger`. `ExportFile` keeps its signature, so callers do not change. This avoids adding a second `ExportSource` variant per store, which would keep every writer aware of every store.

The target check must still run before any read, and read failures must come back as the same status. The CSV and XLSX tests move with the writers and build rows through small helpers instead of writing files into a temp store. They should pin the folder output to the existing golden bytes and check that the unreadable count passes through. They should also cover a ledger that names shops, which gets 门店 and 收银台 after the points, including a CSV cell beginning with "=" coming out quoted with a leading apostrophe.